When an editor saves the tool's "config" file, it renames the old file aside and then writes the new one. A reader that comes in between finds no "config" and takes the store as empty, losing every context. A caller that has already seen the file should wait out that gap rather than be misled by it.

Today `load_config_from` goes through `load_settled_config` to `load_stamped_config`. When the read fails and `stamp_of` reports the file does not exist, it returns an empty `VedovOdaConfig` with `unsettled` set to false. The settling loop therefore accepts "missing" at once. That is right for a store that never had a config, but wrong during an editor's rename-then-write save.

I don't want every missing file to be retried, because a store without a config is normal and should answer quickly. So I'm adding a `was_there` flag, defaulting to false, and passing it through `load_config_from`, `load_settled_config` and `load_stamped_config`. In the missing case it is used as `unsettled`. That lets the existing `detail::settled` waits re-read the file, and the last read stands, so a file that is still missing ends as empty. `read_current_context` gets the same flag and documentation, and its callers still need a look to see who passes true. Tests should check that a file that reappears during the waits is loaded, that one that stays missing gives the empty config, and that the default path does not retry.